The reservation entry screen TfrmCAI010 has become one large class. All of the golf page's controls and its screen state (GolfRsvNo, GolfEditStatus, Member and so on) sit as public members directly on it, next to the hotel page and everything else. That makes the golf page hard to work on or reason about alone. The golf page should be a self-contained part of the screen that owns its own controls and handlers, and state shared between pages should live in one place. The screen's behaviour must not change. The golf wait-entry tests still need to reach the same widgets and state.

The wait-entry tests reach straight into the screen. They set the come date, come time and guest fields on the golf "&Wait" sub-page through members like s.wmeComeDate and s.wedGuestNameGW. They switch pgcGolf between tstWaitG and tstTeeOff. They read s->GolfEditStatus and s->GolfRsvNo after a wait is registered. All of this works because TfrmCAI010 declares every golf control and every piece of screen state as its own public field.

I am moving the golf page out into entry::GolfBooking. It is a QObject parented to the screen, with the object name "golf". It builds the page and holds its controls: panComeDate, wmeComeDate, pgcGolf, the GW edits, memRemarksGW and the rest. The screen keeps only a pointer, golf. The shared fields move into an entry::EntryState held as state, which is passed to the golf part by reference. Once the fields leave the header, every test that touched them stops compiling. In this file that means fillGolfWait and the three wait tests, so each access has to go through s.golf-> or s->state. instead.

I considered keeping forwarding accessors on TfrmCAI010 so the tests would stay untouched. That would keep the very surface I am trying to shrink, and it would give the golf widgets two names. The golf booking tests are already being rewritten to the golf-> form. Using the same form here keeps the suite uniform and shows plainly which part owns what.

The assertions themselves must stay exactly as they are. GolfWaitWithoutTimeIsRegistered still expects the question "골프 대기등록을 하시겠습니까?" and the info " 해당 고객을 대기자 등록하였습니다.". It expects the page to return to tstTeeOff and the CC020MS row to read "RW||" plus the date, "|0012345600|오전 희망". It expects GolfEditStatus "2" and an empty GolfRsvNo, now read from state. GolfWaitRefusals still loops through its cases. It fills the wait, sets the id number and guest phone, presses F2 on wedGuestNameGW, checks the single message, and then switches back to tstTeeOff. It also still checks that F2 on wmeComeDate with another sub-page showing prompts nothing and writes no CC020MS row.

Some edge cases matter. EnteringTheGolfWaitEmptiesItsFields iterates over an initializer list of widgets::Edit pointers, so the golf-> members must keep the Edit type for wmeGuestIdNoGW, wmeMobileNoGW and the others, or the braced list will not deduce. The test also prints objectName() on failure, so the moved widgets must keep their object names. Focus and the Tab copy from wedGuestNameGW to wedAcceptNameGW depend on the golf part wiring the same handlers it wired before. Key handling matters too. F2 and F4 are sent to child widgets now parented under the golf page, and they probably still have to reach the screen's handler or the golf part's. The move has to preserve that routing.

Beyond this file, the golf booking tests, the layout code, the search and defaults code all need the same rewrite, along with anything else that referred to the removed fields. Those places probably still need a look. The header already forward-declares GolfBooking and includes EntryState.h. No new test is needed here, because unchanged expectations passing against the new structure is exactly what shows the refactor kept the behaviour intact.